On the Settings page, while a sub-panel's setting has not been read yet, a "not read" notice covers that panel. The panel is still drawn underneath it. During a read the panel changes with every reply, so each reply redraws a panel the user cannot see, only for the notice to cover it again. That is wasted drawing on a page that is busy already. While the notice is up, the covered panel should not be drawn at all, and the notice's area should show only the notice. Once the notice goes away, the panel should draw as usual.

Today the unread notice probably sits over the current tab's panel as a transparent sibling. The framework therefore paints the whole panel first and then paints the notice on top. During a read the panel is refreshed reply by reply, and every refresh repaints everything beneath the notice. I want that painting skipped while the notice is visible.

There are two obvious ways to do this. One is to hide the panel whenever the notice shows. That hides the tab's content, so it probably disturbs the tab component, focus and layout, and it has to be undone on every notice change. The other is to let the notice declare itself opaque and fill its whole bounds with the panel background. The framework then clips the covered area out of everything painted below it. I prefer the second. It keeps the panel's state untouched, and the framework does the work. The catch is that an opaque component must really paint every pixel. If it left a gap, the screen would show stale content, so the fill has to reach the notice's edges and not just the area behind its text.

The test has to reach a state where the notice stays up for certain. I make the simulated Norrim product never answer the preset setting at item 0, and I plug it in only after setting that fault. Then I wait until the Presets panel exists, the notice is visible and the read request for that setting is still out, and I check that the current tab content is the Presets panel. I add a paint-counting child that does not take mouse clicks and covers the panel. A page snapshot must leave its count at zero. A pixel 2 in from the notice's top-left corner must equal PanelStyle::panelBackground, which pins down that the notice fills its area. After I hide the notice, another snapshot must paint the counter, so the zero count cannot come from the counter simply never being drawn. I remove the counter at the end because it lives on the stack.

The snapshot path probably honours the same opaque-child clipping as on-screen painting, but I still need to confirm that. If it does not, the test would not reflect real drawing.